The plugin module, once loaded at run time as a shared library, keeps a per-thread recursion-depth counter in dynamically allocated thread-local storage. That costs a slower lookup on every access and leaves allocations that host leak checkers must follow. The counter should live in the static TLS block instead, at least on ELF platforms.

Inside TVSTPluginBase, a nested helper holds a reference to the module and tracks how deeply it is entered on the current thread through depthOnThisThread_, a static inline thread_local int32_t. A library opened with dlopen gets the general-dynamic TLS model by default. Each access therefore goes through __tls_get_addr, and the loader allocates a per-thread block lazily. Leak checkers in hosts and in our hostile-host tool then see those blocks as allocations they have to trace. Asking for the initial-exec model puts the variable in the static TLS surplus, which makes access a fixed offset from the thread pointer and removes the lazy allocation.

The attribute only means something for ELF, so I wrap it in a KV_STATIC_TLS macro that expands to nothing on other platforms. The risk is that the static surplus is small and a plugin with a lot of initial-exec TLS can fail to load. A single int32_t is negligible, but I should keep any further uses of the macro just as small. A test should load the plugin at run time, check that it loads, and check that the counter still behaves per thread.